Each worker thread in the server keeps its own read-only database connection. Today that connection is only torn down when the thread's thread_local storage is destroyed. That can happen after the server has been shut down and the pool has been waited on. The connection may then still be closing on a pool thread while the program continues or exits. Connections should be gone once the worker threads are finished.

workerConnection keeps a per-thread Held struct in a thread_local. The struct pairs an owner pointer with a unique_ptr<clsConnection>, and the connection is reopened when the owner changes or the connection is closed. The catch is when the thread_local's destructor runs. It runs during the OS thread's own exit, which can come after the thread pool's wait has already returned. The rest of the program, including static teardown at exit, can then race with a connection still being closed on that thread. QThreadStorage fixes the timing because Qt deletes its data while the QThread finishes, before the wait on that thread returns. I'm moving the struct out to a named HeldConnection so it can be the stored pointer type. I'm keeping the owner check and the reopen logic exactly as they are.

The storage is a function-local static, so there is only one instance. When hasLocalData is false, setLocalData lazily allocates a HeldConnection per thread. I should confirm the pool threads are QThreads, which holds for QThreadPool/QtConcurrent. A test should shut the server down, wait on the pool, and then check that no worker connection remains open.